Looking a file up and then opening it is fragile today. A name a search returned cannot always be found again: a POSIX name holding `\` or `:` is split as if it were a path. A directory stored with trailing dots is unreachable because the dots are always dropped. A directory that may be passed through but not listed stops the lookup. Opening a found file resolves its name a second time, so it may open a look-alike instead. Lookups should find exactly the entry named, and opening should open exactly the entry found.

Right now resolve_path takes the whole text and parses it, so the last component is only "never a pattern". A stored name holding `\` or `:` is still cut apart before lookup. walk_to_parent calls drop_trailing_dots on every directory component before trying it, so a real POSIX directory named `x.` is never found. It also opens each directory with O_RDONLY, which needs read permission on directories that only need searching. Opening goes through text again: open_walked re-resolves, and the two-slot remember_recent/take_recent cache exists only to avoid resolving twice. Its own comment admits that the file can change under the stored name in between.

I want the lookup to take the directory and the name separately and build a HostPath from them without parsing the name, so resolve works on a HostPath rather than on text. Each directory component should be tried as it stands first, and only when that fails should its Windows reading without the trailing dots be tried. A component holding a wildcard still names nothing. The walk should open directories for search only (O_PATH). A listing is then read only where a name has to be folded, and I need to check that pick_in still gets its listing from such a descriptor. Rather than keep the recent cache, the entry can carry where the host found it, and opening can use that stored POSIX path through open_real. That function walks one directory at a time when the path is too long for one call. open_parent_directory loses its wildcard clause in this header.

Around this, the path helpers change: split_host_entry and windows_reading are added, and direct_path and parent_of go away. find_file and open_for_reading change signature, so every caller needs a look. Tests should cover a name with `\`, `:`, `*` or `?`, a directory `x.` next to `x`, a search-only directory, a wildcard directory component, and opening an entry when a case look-alike exists.